Blended path corners do not move evenly. The first sample of each blended window leaps a double step, and the last two samples both land on the corner's end point, so the robot briefly stops there. Samples through a blended corner should be evenly spaced from its start to its end.

In `SmoothCorner` the loop adds `d` to `t` before every `Interpolate`, so sample `c - n + i` gets t = (i + 1) / 2n. The window's first sample, `c - n`, gets 1/2n rather than 0. That is a double step away from its predecessor. Sample `c + n - 1` gets t = 1, which presumably equals the untouched third control point at `c + n`, so two samples sit on the same spot. The off-by-one is the cause. The `c - n + i == 0` skip was a patch for one symptom of it: when `n` shrinks to `c`, the path's first sample would otherwise move.

I'll compute t directly as `i * d` and loop `i` from 1 to 2n − 1. This leaves samples `c - n` and `c + n` alone, since they are t = 0 and t = 1. Because `c - n` is never written, index 0 stays put when n = c without a special case, so the skip goes away. Computing t from `i` also avoids accumulating float error.

The tests need to change with it. They should check that window sample i matches t = i/2n, including both end samples. The step lengths should be about one unit at both window edges, with none collapsing toward zero. In the shrunken case, sample 0 should stay put and sample 1 should match t = 1/8 when n = 4.